The rope tests are long and uneven. The nearest-target test is a chain of hand-built cases, and each case checks different things. The player hook checks its anchor weight but not its node weight. The sheep hook checks its node weight but not its anchor weight. The ground hook checks only its height. The reach cases count every sound instead of the grapple sound. The shooting test also asserts the pointer position, which the aim checks already cover. I want compact tests that check every hook the same way, with each target kind's link weights and sound, and with no redundant assertions.

The rope shooting test steps once and then asserts that `pointer_x` and `pointer_y` reached (10, 18). It then presses the button and checks `aim_x` and the values after it. I think the pointer check adds little, because the aim the test expects only comes out right if the pointer got there. A comment can keep the fact for the reader, so I plan to turn those two asserts into a note on the first `game_step`.

`NearestTargetWinsWithinThirty` is the bigger problem. Its first block shoots at another player placed at 8, with ground at 12. It checks the kind, index 1, a `segment_length` of 8/12, and an `anchor_weight` of 0.1. The next block uses two segments and checks only `anchor_y`. The sheep block checks the kind, index 7 and a `node_weight` of 0.4. The reach loop at 30.5 and 29.5 builds a new `FakeHost` and checks `attached` and `host.sounds.size()`. The first three blocks share one host. Every shot asserts something different, so a wrong weight on a player hook or on a ground hook would go unnoticed.

I plan to rewrite it as a table of shots run by one loop, so that every row goes through the same checks. Each row gives the other player's y, the ground, whether the flock is on, and then the expected kind, index, length, node weight and anchor weight. In the rows where the other player must not count, I put it at -50, below the shooter and out of the way of a shot straight up. I set `flock[7]` at (0, 10) in every row but turn `flock_enabled` on only for the sheep row. The other sheep sit on the ball's centre and are no target, which I note in a comment. Each row gets its own `GameState` from `aiming_up` and a fresh `FakeHost`, so no state leaks from one shot to the next.

For the expected values I use the weights the current behaviour gives. A player hook has node 1.9 and anchor 0.1. Ground hooks as kind `own`, index 0, with node 2 and anchor 0. A sheep hook has node 0.4 and anchor 0.01. I compare `segment_length * 12` with the plain distance, so the rows read as 8, 10, 10 and 29.5 instead of fractions. For the two-segment row, a length of 10 replaces the old `anchor_y` check and still shows that the nearer segment wins. For sound I count `Sample::grapple` instead of the whole sound list, so an unrelated sound cannot pass or fail the check.

Edge cases: a length of 0 marks the 30.5 row, where nothing is hooked. For that row the loop checks only that `attached` is false and that no grapple sounded, then continues, because the anchor fields mean nothing there. The 29.5 row still hooks at full length, so the table pins the reach of 30 from both sides. The sheep row keeps the tie rule, a sheep before a segment at the same distance. I put that rule in the comment above the test, which I rename `NearestTargetWithinThirty`. Every assertion streams `s.length` so a failure names its row. Two rows share length 10, but they differ in kind, so a failure can still be told apart.

The other test files are being compacted the same way, by merging overlapping tests and collapsing per-field asserts. Nothing outside the tests should need to change. What the rope table must pin down is the nearest-wins choice, the 30 reach limit, the sheep-over-segment tie, one grapple sound per hook, and both link weights for each target kind.